Tests that compare whole rendered pictures, pixel by pixel, report only that two large vectors differ, which says nothing useful. When a drawer test fails, I want to see the first differing pixel's position and both values, so the failure can be diagnosed.

This test helper header sits in tessary::testing and already holds a fixture that keeps a pixel vector and an Image band. Comparing such vectors with a plain equality assertion gives a pass or fail, or a print of at most 32 values of each. The drawer now keeps commands between frames and redraws only what changed, so tests will probably compare incremental results against full redraws often, and they need a readable failure. I'll add an inline helper that returns a gtest AssertionResult, so it works in both EXPECT_TRUE and ASSERT_TRUE. That means including gtest in this header.

The helper compares sizes first and fails with a short message if they differ. Otherwise it reports the first mismatch as column i % width and row i / width, with both values printed in hex. The width has to be passed in, because the vectors carry no shape. It should be positive; callers need to make sure of that. Callers comparing pictures should probably switch to this helper.